The page model's load state is a plain integer. Because of that, callers and tests compare it against bare 0, 1 and 2, which says nothing about what each number means. I want the state to be a named, typed value so call sites read as idle, loading or loaded. The numbers the logs and the documented contract use must stay the same.

Today QloPageModel holds its state in a std::atomic<juce::int32> and exposes three static constexpr int32 constants. getState() returns the raw integer. Because the getter hands back an int, callers drift to magic numbers. The views check getState() == 1 or == 2, the match actions guard on == 2, and tests assert 0 or 2. One test already uses QloPageModel::loading, so the named form exists but is not enforced.

I'll turn the state into an enum class over juce::int32, keep the explicit values 0, 1 and 2, and add a using enum so the short names QloPageModel::idle and friends still work. The atomic member and getState() then carry the enum. Plain integer comparisons become compile errors, so every caller has to switch to the named constants; that includes the views, the buy and favourite-toggle paths, and the tests. Anything that logs or formats the state will probably need an explicit cast, which still needs a look. using enum needs C++20. The tests should pin down that a fresh model is idle, a good load ends loaded, and a failed load falls back to idle.